Exporting a program from the load to a file that already exists should not damage that file when the save fails, for example on a full disk. The old file must stay whole, no stray temporary file should be left beside it, and the user should be told the file could not be written. Importing a program from a path that cannot be opened, such as a folder or a file that has vanished, should show "The file could not be opened !" as list files do, send nothing to the load and leave no file open. Today neither case is covered by a test.

The program page tests already check one refused import: a file that is too long gets "It's not the correct file !" and nothing is posted to the load. That check is written out inline, in the middle of the test that then goes on to import a good file. I now need the same check for two more paths, a folder and a missing file. So I will lift it into a small helper, import_is_refused, that takes a path and the expected text. It answers the file dialog, presses Ok on the warning, waits, and confirms that recorder->posts() stays empty. I will also make it assert that w->prog_file is not left open. A refusal that keeps the handle open would be a quiet leak, and the old inline check never looked for it.

For the export side, the real risk is a full disk. If the reply handler, deal_prog_storage_operating_button, writes the new block straight over the chosen path, a short write probably leaves a truncated program where a good one used to be. That is worse than failing outright. What I want is for the old file to keep its exact bytes and for the user to get a warning whose text starts with "The file could not be written". The XML configuration save is being held to the same rule in its own test, and using the same disk_faults helpers there and here keeps the two consistent.

To produce the failure I use disk_faults::file_size_limit, scoped to a block, set to 1000 bytes. Another test already treats block.left(1000) as a short block, so a full valid block is probably longer than that, and the limit will cut the write. The new block has to differ from the old one so a partial overwrite would show. I will replace four bytes after the check byte with "PRG2" and recompute byte 0 with block_check::check_byte, so the block passes validation and the failure is purely the disk. The export is started through on_pushButton_Export_Prog_clicked, which should post exactly one request before the reply arrives.

Edge cases to pin. The directory must end up holding only kept.prog, and I list with QDir::Hidden as well, so a leftover temporary file beside the target, dotted or not, fails the test. The file must read back byte for byte as the old block. For import, a folder and a missing file fail for different reasons, but the user should see the same message for both. A data-driven test with two rows, "folder" and "missing", covers that. The folder is created in every row, so the missing row also runs with a folder present in the directory.

Other code has to follow. The export writer probably needs to write to a temporary file in the same directory, check the write, and only then move it over the target, showing the new warning on any failure. The import path needs an explicit check for an open failure, with the warning, before any send, and must close prog_file on every refusal. I still need to confirm that the list-file import, which the new test's comment holds up as the model, uses exactly the wording "The file could not be opened !". disk_faults.h has to be available to this test target, and QDir is needed for the directory listing.

The existing too-long test keeps its second half unchanged. After the refusal it still imports the good file through a fresh file_dialog_stub and modal_answerer, so the helper's own dialog stub and answerer must go out of scope before those are created.